Minute labels along the shadow path of an event plot can be cut off at the right or top edge of the picture. This happens on the screen and especially on a page printed in portrait. A label with half its text missing is hard to read and looks broken on paper. Every minute label should either appear whole inside the picture or not appear at all, on the screen and on the printer alike.

As I understand the plot code, a minute label whose position falls beyond the left or bottom edge is probably already left out. Only the label's anchor seems to be judged against the picture, though. A label that starts inside but whose text runs past the right edge is drawn and clipped, and so is one that reaches above the top. A portrait page, with its narrow printable width, makes this easy to hit. I'll extend the existing rule rather than invent a new one: before drawing a label, I measure its width with the canvas and skip it if its right end passes the surface width or its top lies above zero. Nudging the label inward is tempting, but that would separate it from the minute mark it names and mislead the reader. Dropping it matches how the left and bottom edges already behave.

The test should run the same plain asteroid event on a screen-sized surface and on an A4 portrait printable area in twips (11500 by 16440), with toPrinter set for the second. It picks out the minute labels as the bold 10-point texts and checks that each starts at or after x = 0, ends within the width, and sits at y ≥ 0. It should also require more than five labels, so that a fix which simply drops everything cannot pass.